The test sources reuse the same generic names over and over: several files each define their own plot constant called kPlot, two of them carry identical copies of the three-strokes plot and of the SVG ink reader, and the classic-reading test calls its parameter row Census, a bare noun that reads like a type of the code under test. When the suites are read together, or share helpers, these names are ambiguous and may clash. Each test fixture should have a name that says what it holds. The shared pieces should exist once, and test behaviour and parameter rows must stay exactly the same.

In this file the parameterised suite ClassicCensus takes its rows from a struct called Census. It holds a name, a plot file as a string, the expected per-instruction counts, and the sentence the classic reading should print. An operator<< prints the row's name, and INSTANTIATE_TEST_SUITE_P builds six rows with rowName<Census> as the name generator. Nothing is wrong with the rows themselves. The problem is the type's name. "Census" is what the feature is about, so the code under test probably has, or will have, something with that name or one close to it. A test-local struct with that bare noun inside orlex::test shadows it or reads as if it were it. The row describes a test case, not a census.

I rename the struct to CensusCase. That fits OptionCase, OutputCase and SignalCase, which the other suites already use for their parameter rows. I considered moving the struct into a named sub-namespace or keeping the name and qualifying uses. Both leave the reader still guessing which Census is meant. A clearer type name removes the doubt at every use and costs nothing, because the struct is in an anonymous namespace and nothing outside this file can refer to it.

Every use follows the rename: the TestWithParam argument, the operator<< signature, each of the six brace initialisers in Values, and the rowName template argument. The initialisers also get reindented so their continuation lines still line up under the longer opening token. I leave the data alone: the plot strings, the count pairs and the expected sentences, including the empty-count, empty-sentence row for "settings that change nothing", stay exactly as they are. The fixture name ClassicCensus and the test name CountsAndSays stay too, so test filters and reported test names do not move. Only the row type changes, and rowName is still the name generator over the same rows, so instantiation names are unaffected.

The same tidying runs through the other test files. The bare kPlot constants become kMeetingStrokes, kSquareAndDiagonal and kTwoLinesAndPenChange, and the one with a non-obvious shape gains a comment saying what it draws. The resume and journal tests each carry an identical three-strokes plot and an identical inkOf regex reader. Those copies go, and both files include svg_ink.h and use kThreeStrokes from it, which probably also supplies inkOf. That header needs checking: the journal test's old comment recorded 2780 port writes with --home from 30,30, and the resume test's noted about 3 s at 1 kHz. Whatever the shared constant holds must be byte-for-byte the old plot, or those fault points and timings shift.

There are edge cases to watch. The journal refusal row rewrites the file as std::string(kThreeStrokes) + "\n", and the signalled draw appends a stroke to its constant. These concatenations compile with const char* constants, and kTwoLinesAndPenChange still is one. In this file I also check that rowName is a template that accepts any row with a name member and does not depend on the old type name.

No new test is needed. The existing six census rows are the check: they must still compile, keep the same generated names, and pass unchanged. The same goes for the resume, journal, output and signal suites, which should build against the shared header and see identical plot bytes.